The review now models the wall as built: storeys above, an envelope of both top-slab supports, through bars plus extra bars on a face, and the crack check's own water table. Saved walls must carry these options through save and open unchanged, in the documented key order. A malformed bar set must be refused when it is set, so a bad value never reaches a file.

The round-trip test in the wall-file suite only saves `wlim_in` and `support=fixed`, then expects exactly two option entries with `support` first. That no longer covers what users can set. The review and CLI tests show `support` taking `envelope`, and they add `upper_storeys` as a slash list, `bars_out`/`bars_in` as `d@s` groups joined by `+`, and `h1_sls`. The file layer has to keep all of these exactly, including the `@`, `+` and `/` characters. It also has to write them in the documented order, which puts `upper_storeys` right after `support` and not in the order they were set.

I'll widen this test rather than add a separate one. It already checks equality after load and the ordering rule. With five options set, I'll assert five entries, `support` at index 0 and `upper_storeys` at index 1, and check that `bars_out` comes back verbatim. Validation should happen in `options.set`. The CLI faults treat a three-group `bars_in` as bad, so setting it here should throw `wallcalc::FaultError`. That needs `core/fault.h`. The existing unset check then still runs on the loaded wall.